The link layer decides the user-facing wording today. It hands the status box and the message boxes ready-made Chinese strings. The window then works out which failure it is by comparing against the literal "连接失败!" before it can add the troubleshooting hint. That string matching is fragile. The link should only report what happened: the status, or whether a store was saved, the connection was lost, or a scan or transfer failed and why. The window then says it in the system's usual words. A checksum failure gets its own message, and a timeout or failed scan keeps the hint. A test should fix every wording.

Right now LinkHost::ShowStatus takes a std::string, and TForm3 pushes it unchanged into the status box and the editor's link label. ShowMessage also takes a string. To decide when to use InformationWithHint with kConnectFailedHint, it compares that string against kConnectFailedText. If the link's wording changes, the hint silently stops showing. The link also has no clean way to say why a transfer failed, so a checksum failure and a timeout look alike unless the text is parsed.

The host interface will carry values instead. A status is one of the LinkStatus values: searching, connecting, loading, uploading, saving, connected or not connected. A message is a LinkMessage with an outcome, a failure reason and the step it stopped at. TForm3 maps these to text. The status goes through LinkStatusText, and ShowMessage switches on the outcome. A failure with kChecksum gets "数据校验错误，连接失败!" with no hint. Every other kFailed, whether a scan with step 0 or a timeout at some step, gets "连接失败!" with the hint. The step number is not shown to the user, so the message for step 0 and step 12 must match. I'd rather keep the wording in the window than leave a table of strings in the link, because the link should stay free of UI text. The link and its recording test host also need updating so they use these values and no longer quote the strings; the state-machine comment already no longer quotes them. That work is probably in progress elsewhere.

The test should run every status and check that both Form2's link label and the editor page's link label read the expected text, and that the percent reaches the progress bar. It should then run each message and check the caption "提示" and the text. That covers both step variants of kNoAnswer and the checksum case. Finally it should check that exactly one box appeared per message.